The runtime does not build cleanly under stricter compiler warnings and lint checks. The virtual free entry and the three reserved entries on Object have names that begin with an underscore and a capital letter, which C++ reserves for the implementation. Byte counts for memset and memcpy are computed by implicitly mixing signed 32-bit counts with std::size_t. A few locals are declared without an initial value. These should be cleaned up so the strict build is quiet, with no change in behaviour. Subclasses and tests that override or call the entries must switch to names without the leading underscore.

In the array runtime, FillInitial takes its element size as int32_t. Its default branch clears a range with memset, and the offset and length are written as std::size_t(from) * elementSize. The multiplication then converts the signed elementSize to std::size_t implicitly, which a sign-conversion warning reports. vrSliceArray, vrConcatArrays and vrArrayFromInts follow the same pattern with memcpy: a functional-style cast on one operand and a raw int32_t element size on the other. None of this is wrong at runtime. It is noise that hides real warnings, and the functional casts look like C casts to the lint.

My fix is to make every conversion explicit with static_cast, and to convert the element size once where it is used. FillInitial will take std::size_t directly, and its caller in vrNewArray will cast when passing the value in. In the slice and concat paths I will compute a local std::size_t byte count once and reuse it for the offset, the source and the length. Another option would be to change ElementSize() to return std::size_t, but that would ripple into every caller that compares element sizes or stores them in int32_t, so I am keeping the change local. For negative from, to or count values, static_cast gives the same wrap as the old functional cast, so behaviour is unchanged. The loops and callers already keep those values in range. I also need to check whether anything else in the project calls FillInitial, because the parameter type is changing.

GetObject and SetObject pass sizeof(Object*) to CheckIndex. A sizeof-on-pointer check is likely to flag that. The value is a pointer's width either way, so sizeof(void*) with a short comment that reference elements are pointers states the intent and keeps the number the same. The collector's queue arithmetic gets the same treatment through a named constant for the entry size. I will also spell kChunkSize as a std::size_t product so the constant is computed in unsigned arithmetic from the start.

The larger part of the change is the rename. _Free, _Reserved1, _Reserved2 and _Reserved3 are reserved identifiers, so they become Free and Reserved1 to Reserved3. This touches the Object declaration, NullObject's override, Array::Free, String::Free, the collector's call in ScanAndCollect, and the tests that call the free entry on shared objects and iterate over the reserved entries. Any other subclass in the project that overrides _Free would otherwise stop overriding silently, or fail to compile where override is written. I need to search the whole project for the old names. I will have the header comment describe it as "the free entry" so readers can still map the concept.

The remaining items are uninitialised locals that a maybe-uninitialised warning catches: the digit in ParseInteger, the UTF-8 continuation bytes, the mask in the bitmap helpers, the block in vrAllocObject and objectsFreed. Each gets a zero or null initial value that every real path overwrites. ToNarrow will loop over out.size() as std::size_t instead of comparing an int32_t against the length. MatchAt's memcmp length also becomes an explicit std::size_t product.

For tests, nothing new is needed for the arithmetic. The existing slice, concat, fill and from-ints tests should keep passing unchanged, and that is the proof that behaviour stayed the same. The shared-object test must call Free and still see each shared count reset to kSharedRefs. The reserved-entry test must still throw "Illegal call to reserved method" through the renamed members. A build with the strict warnings turned on should then finish without diagnostics from these files.